A scoreboard's link can drop in several ways: a serial cable pulled, a serial line held by XOFF, a network peer gone, a connection refused or left unanswered, or a connected board leaving a listen link. The official should be told once per outage, never repeatedly. When the link comes back, the board should end on exactly what it would have shown had it never dropped, whatever happened meanwhile and whatever the results settings. Today each way of failing is only checked piecemeal. I want every combination pinned down so regressions in recovery or in alerting show up.

Right now the scoreboard host runs cycle by cycle through RunCycle. TellUnreachableBoardsWhenDue decides when the official hears about a board that is out. Boards are built from configuration groups holding a SerialPort string. A plain number means a serial port. "-1,host,port" means the program connects out, and "-2,host,port" means it listens. The last field of the serial string turns flow control on. The existing tests each cover a single case. None of them checks the combined promise: one alert per outage, and on return the board ends on what it would have shown.

The hard part is saying what "would have shown" means without writing out every expected frame by hand. That depends on the event and on Auto Display Mark or Next. I could compute the frames for each case, but that just re-implements the posting logic inside the test. Instead I configure two groups with identical settings and the same b.ovb script. "Stayed" never fails, and its m_byteSink catches its bytes. "Out" is the board under test. At the end, the last frame "Out" received, meaning the last '<' or '[' onwards, must equal the last frame of "Stayed". This stays correct even if the posting rules change.

I enumerate the rows as a table of transport, way out, event while out, and setting. Some combinations make no sense and are left out. XOFF only applies to serial. Refused and never answering only apply to connect links. A listen board goes out when its client disconnects. A refused or unanswered board has shown nothing yet, so it is out from the start. It first gets a post so there is something to tell. XOFF likewise needs a post to hit the held line.

There are edge cases in the alert counts:
- A listen link never alerts, because it is waiting for a connection, not failing, so perOutage is 0 there.
- A message only alerts when the port is holding it. A board that is away hears about it at the next result, so the Message row expects zero alerts unless an earlier post already alerted (XOFF or out from the start).
- SecondOutage expects two alerts.
- Stop clears the snapshots, so after return nothing older may reappear. For Stop I run cycles and expect empty output rather than a frame match.
- Preferences OK rebuilds the host the way the command does: CopyCarry, ClearSnapshots, reload, new CScoreboards with the carry, then Repost. catchStayed has to re-hook the sink, because the "Stayed" object is new.

Never answering depends on ticks. I advance tick by CVXScoreboard::kConnectWaitMs so the connect wait expires deterministically instead of waiting on wall time. For XOFF, the board's bytes from before the hold must be drained so they are not mistaken for the recovery frame. For connect, the peer comes back on the same port, which drops the unanswering listener first.

Teardown needs care. Boards hold nodes of the configuration, so the host must be deleted before the KRegistry is. A small struct whose destructor calls DeleteHost covers early returns from ASSERTs. Each row also deletes the host and forgets the configuration before building afresh. This probably needs helpers from elsewhere: UnansweringPort, FakeTcpPeer taking a fixed port, FakeTcpClient, UnusedTcpPort, and the m_byteSink hook. Those still need a look or adding. std::count_if needs the algorithm include.